The project's static analysis flags the UI control table header. Its scoped enums such as ControlKind use a full int where a byte is enough, and ControlRow spells out a default for its alignment member that the member already has. The header should pass those checks cleanly, with no change in behaviour.

ControlKind has no fixed underlying type, so it defaults to int, and the enum-size check asks for the smallest type that holds its few enumerators. Fixing it as std::uint8_t needs <cstdint> here. The same check fires on the enums in the other headers (CellMove, Bevel, CommandLineAction, Surface, ScanStep, ScanEnd), so I give them the same treatment in one pass rather than suppressing the check. In ControlRow, alignment is a Qt::Alignment, a QFlags. Its default constructor already starts with no flags set, so the "= {}" initializer is redundant and the redundant-member-init check wants it dropped. Rows that never set an alignment still get an empty one.

A narrower underlying type can surprise in a few places. Forward declarations of these enums elsewhere would have to name the same base type. Any spot that casts a value to its underlying type and streams it would print a character, not a number. I still need to grep for both. Existing tests, plus a build under the checks, should confirm the values, switches and defaults behave exactly as before.